Today only the server hands a bulk TCP transfer over to kernel-level splicing, with its bytes moving through pipes instead of user-space buffers. The client's relay between the local application and the server still pushes every chunk through pooled buffers for the whole life of the connection. Large downloads and uploads through the client therefore cost far more CPU and buffer churn than the same traffic costs on the server side. The client should make the same change-over once a connection has moved enough data. Small or chatty connections should keep behaving as they do now.

The splice relay currently belongs to the server. It carries server-prefixed names: the type server_tcp_splice_t, the start and close functions, and the SERVER_SPLICE_AFTER_BYTES threshold. The server's TCP session drives it from session__maybe_splice. That function gives up if splicing was already tried, if any write is still pending, or if bytes_up plus bytes_down is below the threshold. Otherwise it stops reading on both streams, starts the splice, and on close lets the splice's closed callback count as one more handle gone. The client connection has no byte counters and no pending-write count, so it has nothing to hang the same decision on.

The simplest way is to move the splice code into common, renaming it to doze_tcp_splice_t and DOZE_TCP_SPLICE_AFTER_BYTES, so both sides share one implementation rather than a copy. In this session file that means switching to the new names in the closed callback, the end callback, the threshold check, the start call and the close call. The logic stays the same. On the client side I give doze_client_conn_t the fields bytes_up, bytes_down, writes_pending, splice and splice_tried. I split conn__close_cb into a conn__handle_gone helper so a splice closed callback can share the open_handles countdown. conn__forward needs the conn so it can bump writes_pending on a queued write and try a splice after a write that goes through whole. payload__write_cb decrements writes_pending and then tries too, since a slow reader usually has chunks in flight.

The edge cases are worth care. Splicing must never start while a queued write still holds bytes, or the order of data breaks. When a splice was tried, the close path must stop its polls before the descriptors close, and open_handles has to count the splice. I still need to check where the client's counters get bumped and where splice close is called on that side. A test should push a transfer over the threshold through the client and confirm the bytes arrive in order and the counts add up. It should also cover a slow reader that holds writes pending, and closing mid-splice without leaking handles.